When a run's claims are released because none of its tickets were marked, the run can lose its request_id and rest_of even though its outcome is already 'printed'. A printed run should keep those links, so releasing claims must never undo a completed print.

Right now releaseClaimsIfUnmarked nulls request_id and rest_of on the run row whenever no ticket exists in the run's key range, firstKey(run) through lastKey(run). The only guard is ticket existence. A run that already finished printing but has no ticket rows in that range, for whatever reason, still gets its claim wiped. That detaches a completed print from the request it served, and it could probably be picked up again. The fix is to also refuse to release when the outcome says the run is done.

I'm putting the check in the UPDATE's WHERE clause instead of reading the outcome first in C++. That way the decision happens atomically inside the same statement and transaction as the ticket check. I'm using IS NOT 'printed' rather than != because outcome is probably NULL for runs still in progress, and != against NULL would skip them and block their release. The bound parameters keep their positions, since the new condition takes no placeholder. A test should cover a printed run with no tickets, whose claim must stay. It should also cover a run with NULL outcome and no tickets, which must still be released.